The config writer saves the storage secret with whatever permissions the umask, or the file being replaced, happens to give it, so other users may be able to read it. The written file should be readable and writable by its owner only, from the moment it exists.

Today `write` opens a `QSaveFile` and commits the encoded info without saying anything about permissions. A newly created file takes its mode from the process umask, so under 022 or 0 others can read it. When it replaces an existing file, `QSaveFile` probably carries over that file's mode. Tightening with chmod after `commit` would leave a moment where the file is open to others. So I narrow the umask to 077 just around `open` and restore it at once. Then I call `setPermissions` with owner read and write before writing, which also overrides any mode inherited from the old file. The umask is process-wide, which is probably acceptable in this single-purpose tool. A failed `setPermissions` goes to the existing "cannot write" error.

The test should run the tool under umasks 022, 0 and 077. It should also replace existing files at 0644 and 0666. Each time it checks that the result is exactly 0600.